Several sources, this sync test among them, no longer match the project's formatting style. Include blocks are out of sorted order, with one header sitting apart in its own group. Some lines run past the column limit. A few long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. These files should come out of the formatter unchanged, with no change in behaviour. While touching the test, its offset-correction loop bound should be easier to read.

This is mostly a reformat. In the test, `<algorithm>` sits after `<gtest/gtest.h>` instead of in alphabetical order among the standard headers. The `min_element` call with its distance lambda is broken across lines by hand. The `SyncClip` list in the gap test packs two clips per line. The `join` call runs too long. The fix is to let the formatter's layout win: headers sorted, one clip per line, the lambda body on its own line, and the long call wrapped after the `=`. The other sources get the same treatment. In the movie parser, `Gapless.h` moves into the sorted include block. The long `descriptionIndex`, `SegmentSamples` and `EditListEntry` expressions are re-wrapped. None of this changes what the code does.

The one spot where I touch meaning is the loop that subtracts `scale * (unscaled.beeps[i] - unscaled.flashes[i])` from `read.beeps[i]`. Its bound currently takes the minimum of the read and unscaled beep counts and also of the read and unscaled flash counts. That second part is hard to read once the formatter splits it. The loop body never indexes `read.flashes`, so bounding by its size guards nothing directly.

Just before the loop, when `read.beeps` is non-empty it is replaced by `paired`, which has one entry per flash. So its size already equals `read.flashes.size()`. When `read.beeps` is empty, the loop runs zero times under either bound. That makes `i < read.beeps.size() && i < min(unscaled.beeps.size(), unscaled.flashes.size())` equivalent, and it names exactly the three vectors being indexed. I prefer this to keeping the old four-way minimum and letting the formatter wrap it, because the simpler bound fits and states the real constraint.

No new test is needed. The check is that the existing sync tests still pass and the formatter leaves these files untouched. I should also run the formatter across the rest of the tree, because other files are probably in the same state and should be brought into line at the same time.